When a save starts, it sweeps the folder of temporaries left by saves that were killed. Today that sweep removes any file whose name merely begins with ".tolvane-save-" and whose lock can be taken, so a user's own file that happens to start that way can be deleted. Only files exactly as the editor's save left them should ever be removed; anything a user made, renamed, linked or changed must be left alone.

Right now tbRemoveAbandonedSaveTemporaries checks only the name prefix, then opens the entry, checks that it is a regular file and tries the flock. Any regular file named ".tolvane-save-whatever" that nobody locks therefore goes, and a pipe or device with such a name is opened before anything is known about it. The temporary's own maker is narrow: the prefix plus six letters from a fixed alphabet, created O_EXCL with mode 0600 by this process's user, with one link. I'll make the sweep demand exactly that shape: the exact name form, a regular file owned by the effective user, mode 0600 and link count 1. I'll check this with fstatat without following links before opening, and again with fstat on the opened descriptor, since the entry can change in between. A file the user has chmodded or hard-linked counts as theirs.

That means the maker has to be the only source of such names, so the constructor loses its prefix parameter, and kSaveBackupPrefix no longer belongs in this header. The in-place rewrite code that used them probably needs its own handling, so its callers need a look. The writability probe in tbCanSaveIn used a ".tolvane-save-check-…" name that the old sweep could take. It should make a real locked temporary instead. Tests should cover a prefixed user file with a different tail, a right-named file with mode 0644 or two links, and a right-named pipe, all surviving. A real abandoned temporary should still go, and a held one should stay.